The fuzz targets each build their own scratch file name by hand. Some use a hard-coded /tmp path with the pid, others the system temp directory with the pid. Scratch files should come from one shared place, so the targets agree on where they write and no target assumes /tmp exists.

The XML fuzzer saves what it read to "/tmp/tvz-xml-fuzz-" plus getpid() plus ".xml". It includes unistd.h only for getpid. The image-block fuzzer does the same with a hard-coded /tmp path. The GUI and resource fuzzers use std::filesystem::temp_directory_path() and getpid, and the resource fuzzer also removes any stale file first. Four spellings of one idea will drift apart, and a literal /tmp does not hold everywhere.

I'll put a small helper in a shared FuzzTempDir.h. It takes a short name such as "saved.xml" and returns a full path. Each target then drops its own pid arithmetic, the unistd.h include, and the filesystem include where nothing else uses it. The helper probably has to guarantee a fresh, per-process location. Otherwise the resource fuzzer's create() could open a leftover archive now that its explicit remove() is gone, and I still need to check that. The XML target keeps its path in a static, so the helper is called once per process.